Glyph drawing is moving off the Windows device-context rasteriser onto a font interface that is not tied to a window, so a console build can draw glyphs too. The run's window callbacks are also changing: the empty-glyph report now receives the character, and there is a new report for pages written. The timing and checking tool no longer builds against either change. It should build again, keep timing the rasterising separately from the effects, and keep its straightforward reference run so the fast path can still be checked against it.

This tool has two modes. `split` times a real run: `drawTimed` draws each glyph's outline, adds the time to `rasterisingMicroseconds`, and then times the effects separately. `check` makes a reference run through `referenceRun`, using `drawStraightforward`, so its pages can be compared with the fast path's. Both build a `RunWindow` in brace-initialisation order. Both draw through the Windows rasteriser header. `drawTimed` treats its opaque drawer as a `GlyphDrawer` and calls `drawGlyphOutlineWith`. The straightforward path calls `drawGlyphOutline` with an `HWND`, which sets up a device context and a font for every glyph.

The new drawing header offers `drawGlyphOutline` taking a `GlyphFont&`, plus `openGlyphFont(options)` returning an opening with a `font` member, and `closeGlyphFont`. So `drawTimed` has to cast its drawer to `GlyphFont`. That relies on `openRunDrawer` now handing back a `GlyphFont`, which I still need to confirm where it is defined. The timing boundaries stay where they are: the outline call is what gets charged to rasterising.

For the reference path I keep its defining property: nothing is shared between glyphs. I could open one font in the open callback and reuse it, since the open callback has room to return one. But then the reference would copy the optimisation it exists to check. So `drawStraightforward` opens a font from the glyph's options, draws, and closes it, and the open and close callbacks stay trivial, now named `openFontPerGlyph` and `closeFontPerGlyph`. The window argument is no longer needed for drawing. The open callback gains a `const char**` parameter, probably an out-parameter for an error message. I ignore it, because this opener cannot fail.

There are two edge cases. First, the font must be closed before checking whether the draw succeeded, otherwise every empty glyph would leak a font. Second, a font that fails to open is a broken environment for a benchmark, not a glyph without an image. I turn that into a `require` failure rather than returning false, because false would be reported through the empty-glyph path and hide the real problem.

The callback table also changes. `reportEmptyGlyph` now takes the character text. Here it still only prints a fixed line, which is fine for a tool. A new pages-written callback with two `int32_t` arguments sits between the step callback and the failure callback. I add an `ignorePages` no-op and insert it at that position in both tables. Getting the order wrong would shift `printFailure` into the wrong field, so I check that both initialisers list exactly ten entries in the same order the GUI and console windows use.

A test should confirm that `check` still produces pages identical to the `split` run for the same font list, now that both go through the new font interface. It should also confirm that an empty glyph is reported, not fatal, in both modes, and that the rasterising and effects times stay non-zero and separate.